When a CSV file is loaded with the default UTF-8 encoding and one of its lines is not valid UTF-8, that line is dropped without any notice. The compare, merge and batch tools then lose rows. Any such file should keep every row, read in the other encoding.

Right now loadCsvMatrix and LoadFileToStr decode the file line by line. With encoding index 3 (UTF-8), a line that fails strict decoding is skipped and ErrorText is set. The other encoding is tried only when the whole result comes out empty. A file that is mostly UTF-8 with one ANSI line, or an ANSI file whose first lines happen to be ASCII, keeps its valid lines and loses the broken one. For product tables that means missing rows. Skipping is the cause. A fallback per line would give a mix of encodings within one table, so I'd rather have the first invalid line clear the partial result and send the whole file back through the existing retry in the other encoding.

In LoadFileToStr, the takeLine lambda will return false and clear ResStr so the caller can restart. In loadCsvMatrix I'll do the same in its blockwise path, including very long lines decoded a piece at a time. A bad byte past a line's first piece must also trigger the re-read. The header comments need rewriting to match. Tests should pin down several cases. A mixed file should come back whole in ANSI. The multi-MB line with 0xFF deep inside should give three rows, with the middle one equal to its ANSI decoding. Compare, merge and batch should each keep all four data rows, and no messages should be shown to the user.